The NeMo transducer model wrapper assumes the searches run the prediction network and the joiner on one path at a time. The beam search is moving to batched runs that share network steps across paths and utterances. The wrapper should accept N rows per run and reject outputs whose row count or state shape does not match what was passed in. Metadata sizes that no real model has should end loading early, rather than overflow or bloat per-path state. The small per-step runs should not compete for cores with the encoder. A TDT joiner with a single duration should load, since greedy search works with it.

Today RunDecoder is documented for targets [1, 1] and states shaped as GetDecoderInitStates makes them. It takes outputs 2 and 3 as the next states without looking at them. RunJoiner checks only that the last axis of its output holds joiner_width_ floats. That is enough when every run carries one row. Once a call carries N paths, a joiner that returns one row of the right width for N inputs would pass the check. The search would then read past the data or mix up paths. So RunDecoder needs to record the batch from the first input. It should require output 0 to be float with that many leading rows, and each state output to be float [pred_rnn_layers_, batch, pred_hidden_]. RunJoiner should require the element count to equal rows times joiner_width_, where rows is taken from the encoder frame before it is moved away. The messages should name the file and print the actual shape, so I'll add a small shape formatter and a shared float-shape check.

Batched searches also have to build state tensors of their own for many paths. They need the per-path shape, so I'll expose PredRnnLayers and PredHidden. I'll also move the state count into the public header, so the search and the model share one number instead of each keeping a private 2. The header comments for RunDecoder and RunJoiner change to the N-row contract.

Because search paths carry these states, the metadata sizes become memory multipliers. A vocab_size, pred_rnn_layers or pred_hidden read straight from the file can be absurd. I'll cap vocab_size, with the blank added on top. I'll cap each state dimension and also their product per path, using int64 for the product so the check cannot overflow. feat_dim gets a generous cap too. The existing test for a negative feat_dim still expects "Invalid value -3 for 'feat_dim'", so the new upper bound must not swallow that lower check. CheckAtMost only fails above the max, so -1 and the negative case still reach whatever ran before. Beyond the bounds, the decoder usually declares its state inputs. Where an axis is fixed, it should agree with the metadata, and a 3-d shape is required when any shape is declared. A dynamic axis (zero or negative) and an undeclared shape are let through.

The decoder and joiner sessions currently get config_.num_threads. Each run is a handful of rows, thousands of times per utterance. Intra-op threads gain nothing there and spin between runs, taking cores from the encoder and from other streams. I'll fix those two sessions at one thread and leave the encoder on the configured count. This is a deliberate choice rather than a new option, since I see no case where more threads help these tiny runs.

The TDT minimum of two durations existed because a search read the score of duration 1 when a blank would not advance. With one duration, that read goes past the scores. The test now says one duration is enough for greedy search, so I'll relax the check to at least one. This is only sound if every search reads duration scores within num_durations. I still need to check the beam search's blank handling before relying on this.

For tests, the fatal-case entry for "tdt-joiner-one-duration" goes away. A positive check that it loads with JoinerWidth 7 takes its place. Further cases should pin down the messages for metadata above each bound, for a product over the state cap, and for a declared state axis that disagrees with the metadata. Tests should also cover a decoder or joiner that returns the wrong number of rows, which raises Ort::Exception naming the file.